When the single-instance lock cannot be taken for a reason other than another running instance, the app exits silently, as if a second copy were open. It should start anyway and say on stderr what blocked the lock. The lock should never sit in a folder shared with other accounts.

Today InstanceLock::tryLock returns a bool, and main quits with 0 whenever it is false. A missing runtime folder, a path the user cannot write, or a stale lock of an odd kind all look the same as a second running copy, so the user gets no window and no message. I will make tryLock return an Outcome with three values: Taken, HeldByOther and Failed. For Failed, why() carries a short reason. main then returns only on HeldByOther. On Failed it prints the reason to stderr and goes on without the check, because losing access to the texts costs more than a rare double start. The lock path is stored in m_path so why() can name it. The QLockFile error alone probably cannot tell "another instance holds it" apart from "permission denied".

defaultPath moves to the user's own cache folder when the runtime folder is missing or not owned by the user alone. A test should pin down three things. A second lock on the same path gives HeldByOther. An unwritable path gives Failed with a non-empty why(). defaultPath never returns a folder other users can write to.